Several source files have drifted from the project's formatting style. Some statements run well past the column limit the rest of the code keeps, such as the long range-for lists of data sets and some long conditions. Elsewhere, switch cases are packed onto one line. The code should be reformatted so it matches the formatter's output again. The goal is that style checks pass and later diffs stay about real changes, not whitespace. Behaviour must not change.

In this file, BusyCommand's destructor and DisableDataControls each loop over a braced list of four data sets: quTransactions, quCategories, quTransCat and quSchedule. In one place the list sits alone on an overlong continuation line. In the other the whole for statement is a single overlong line. EnsureConnected's switch over runNoConnectionDialog puts each case label, its call and its break on one line. None of this is wrong, but it is not what the formatter produces, so running the formatter would rewrite it anyway. I'd rather land that churn as its own pure-formatting step than have it mixed into a functional change. The same drift shows up in the Tdm constructor, closeAllDataSets, buildMenus, Reconnect and several tab classes, so the whole reformat belongs together.

I'll run the project's formatter rather than wrap lines by hand, so the breaks land where the configuration puts them. The initializer lists break after the second element. The switch cases expand onto separate lines with their breaks. The order of the data sets, the calls and the reconnect guard in BusyCommand must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further changes.